Filling the blurred sphere volume is slow. Every computed voxel gets the full closed-form profile evaluation, including voxels deep inside the ball or far outside it, where the answer is plainly 1 or 0. Near the rim with a large ball or small Gaussian, the Bessel series is also costly per voxel.

I want slice filling to be much faster on large volumes. The written samples, for both the sharp and the blurred volume, must stay identical to what they are today, and non-numeric distances must be handled as they are now. Users should only notice the speed.

Today FillSlices walks each row voxel by voxel. A voxel whose mirror across the centre (mirrorX - x) lies in 0 .. x - 1 is copied from it. Every other voxel gets its distance from sqrt(dx² + dy2 + dz2), a sharp sample of inside or outside, and a blurred sample from ClampSample(bias + value * f + 0.5, bits), where f comes from BallFraction. That means one full closed-form evaluation per non-mirrored voxel. For a large volume, most of those voxels are far from the surface, where f is 1 or 0 to well beyond double precision, so most of the work is wasted. Near the rim the series is expensive in its own right, because the Bessel terms of each order are computed separately.

My first step is a saturation cutoff. If |d − radius| is at least kSaturatedReach times gaussRadius, with the constant set to 7, the voxel gets a precomputed blurredInside or blurredOutside. The kernel mass beyond 7 radii, erfc(7) + (2/√π)·7·e^−49, is below 5e-21. That is far under the roughly 1e-16 rounding of the formula, so a sample could only change if its exact value sat within that margin of a half-integer. I build the two saturated samples with exactly the expression the general path uses, bias + value * 1.0 + 0.5 and bias + value * 0.0 + 0.5, so f = 1 and f = 0 round the same way. A NaN distance makes the fabs comparison false, so such a voxel still goes to the closed form and keeps its current behaviour. I still need to check the degenerate widths. With gaussRadius 0 the reach is 0 and every finite voxel saturates, including one at d equal to radius, which then takes the outside value; I must confirm that matches what BallFraction returns there. With an infinite width nothing saturates.

Second, the near-surface voxels of a row are collected into file-level vectors (columns, distances, fractions). A single batch call, BallFractions, then evaluates the profile for all of them, so the profile code can amortise its setup across the row. That function has to exist alongside the recurrence work in the profile file. It takes pointers, a count, radius, gaussRadius and centre, and must give the same f as the single-voxel path. I reuse the vectors across rows and slices to avoid reallocation; sizing them to nx once per slice is enough, since count never exceeds nx.

Batching breaks the old in-loop mirror copy. A copied voxel's source may be a near-surface voxel whose blurred sample is only written after the batch call. So the first pass now only skips mirror voxels, and a second pass after the batch does the copies. I pull the mirror test into an isCopy lambda so both passes use the same condition. Mirror copies still reproduce the same double distance, so their samples are unchanged, and whole-row mirror copying stays as it is.

I prefer this to merely speeding up BallFraction per voxel. The saturation skip removes the bulk of the calls outright. The batch interface lets the profile code decide how to share work without this file knowing about Bessel functions.

For tests, the key property is that full volumes are sample-for-sample identical to the per-voxel evaluation. That should cover a range of radii, widths, centres off the voxel grid and on half-voxels so mirroring is exercised, and a case where gaussRadius is zero. On the profile side, the batched fractions should match a high-precision reference series across the disk, at the rim and outside, over Bessel arguments up to around 10^6.